The regional count messages are not part of the central message registry, so the dispatcher does not know about them. Without that, clients cannot send or receive regional counting data. They need to be registered like every other message family, so the feature works end to end.

The registry builds kAllMessages at compile time. It joins the kInfos tables from each message family (camera_param, network, ptz, record, status, storage, stream, system, video, anpr, camera_page, vca) through message_detail::join_infos. A static_assert then checks with types_agree that no message type is declared twice with different replies or waits. The regional count family has its own header, which probably defines regional_count_messages::kInfos. It is neither included here nor passed to join_infos, so whatever relies on kAllMessages never sees those types. The fix is to include core/messages/regional_count_messages.h and append its kInfos to the join. I am following the existing pattern rather than registering the messages some other way, so that they pass the same compile-time consistency check.

One edge case matters. If any regional count type shares a name with an existing entry but has a different reply or wait, the static_assert will now fail the build. That is the intended outcome, but I still need to check the new table against the vca messages especially. A test should look up a regional count message type in kAllMessages and confirm that its reply and wait metadata match the declaration.